In the inventory-sheet mode of the article window, the sheets page has add, modify, delete and print commands. They are enabled or disabled as the selection changes, but clicking them does nothing, and double-clicking the sheets list does nothing either. Users should be able to add, modify and delete an article's sheets from that window, including adding the first sheet by double-clicking an empty list. Afterwards the window's commands and per-state object counts should be up to date. The main window's object list should also update once this window closes, even when the article itself was not changed.

Today `TFArticle` builds the four sheet actions, and `Refresh` sets their enabled state from the computed command flags. `ConnectEvents` never connects their `triggered` signals, so they are dead buttons. The grid `GridFiches` has no double-click handling. The event filter only deals with key presses on the code and label edits and the OK button. On the main window side, `Action_article_fiche_inventaire` refreshes only when `EditArticle` returns true. That ties the refresh to the article record being saved, not to anything done to its sheets.

The sheet edit window and the deletion question belong to the register part of the program. Making the nomenclature UI depend on the register UI directly would create a dependency the wrong way round. The code already uses this pattern for the main window, where `SetDataModule` fills a hooks object with `AddArticle` and similar lambdas. I will follow that pattern. A process-wide `TFicheHooks` holds three `std::function`s: edit (add or modify, returning whether it stored), the delete question (0 not confirmed, 1 sheet only, 2 with its objects), and print. The desktop program fills these in.

The deletion itself is data work, not a window, so the article window calls `SupprimerFiche` from the register's non-UI header with the answer. A command whose hook is not set simply does nothing. For now the main window wires edit and the delete question; print is wired wherever it becomes available.

Edge cases come next. The double-click has to work on an empty list, where there is no row to receive it. So I install the event filter on the grid's viewport and treat a double-click there as add when `RecordCount()` is 0, otherwise as modify. Every other viewport event must go straight to `QDialog::eventFilter`, before the key-press branch. Otherwise keys typed in the grid would reach the Enter handling meant for the edits. Delete and print return early when there are no sheets, even if the action somehow fires. Delete also returns early when the question hook is missing.

After a sheet is stored or deleted, objects may have been created or removed with it. So besides `Refresh` for the command states, `FillEtats` has to run again for the per-state counts. I gather both into one `FichesChanged`. In the main window, the sheet action must refresh unconditionally after `EditArticle` returns, still only when connected. Alongside this, the field refusal texts move to a shared register header so the sheet window can probably phrase its refusals the same way as the inventory form. A CLI command that creates a sheet's missing objects lands in the same step.

A test should pin down several behaviours. With the hooks unset, every command is a no-op. A double-click on an empty sheet list calls the edit hook with addMode true, and on a filled list with false. An answer of 0 from the delete question leaves the sheets and objects untouched. After a stored sheet, the state counts reflect the new objects. The main window's list refreshes even when the article itself was left unchanged.